Nothing yet tests, end to end, what the user sees when the JACK server stops while the console sits idle after a load and then comes back. The tool should say so in the status window within 10 seconds, once and on one line, and that line should explain that the next load or write opens the chosen MIDI ports again. When the server and the ring return under the same names, Ctrl+L should load again without the MIDI device dialog. The saved file should then hold exactly what the units hold. Without a test, a regression here goes unnoticed.

Today every session in this harness runs straight through. The fixture's `runSession` starts the tool process and blocks in `waitForFinished` until it exits. The test side therefore cannot act while a session is in progress. I need it to stop the JACK server after the load and start it again later. The picking of the ring's ports in the device dialog is also written inline in `firstSession`: find the rows ending in the ring's "-tx:out" and ":in", fail and cancel if either is missing, otherwise set both combos. A new session needs the same steps, so I am moving them into a helper that returns false on failure. `firstSession` still prints PICKED with the indices, now read back from the combos.

I split the fixture's runner into a start half and a finish half. `runSession` becomes the two called back to back, so the existing tests keep working. The new test starts the tool, then reads its output until it sees a line starting with LOADED or TOLD. The output read during those waits has to be prepended to whatever `finishSession` reads at the end, or the final report and `expectClean` would miss it.

For the other direction, the test must tell the tool what it did to the server. I use marker files next to the configuration file, named with ".stopped" and ".restarted" suffixes. The tool polls for them inside its tick loops. That is simpler than a pipe into the child, and it cannot deadlock against output buffering.

I must not stop the fixture's JACK server, because other tests depend on it. So the test starts a server of its own with a pid-based name, points `JACK_DEFAULT_SERVER` at it, and restores the old value in a destructor. I stop the ring and the server before asserting that the load happened, so a failed load still leaves things torn down in order. Likewise I restart the server and the ring and write "restarted" before asserting TOLD, so the tool is never left waiting on a marker that will not come.

On the tool side, the session loads through the wizard, then waits up to 60 s for "stopped". From that moment it requires a visible status line containing "MIDI system error: " within 10 s, and reports the elapsed time. It checks that:
- the line has no newline and says what comes next;
- the line is unchanged after two more seconds;
- once the user closes the status window, it stays closed across the restart.

Then a timer fires every 10 ms and fails the test if the device dialog ever becomes visible, quoting its `lblPortError` line and cancelling it. The session makes the console the active window and presses Ctrl+L. It requires three manuals and checks that the old error text does not carry into the new load. Finally it saves. Behind this, the transport probably has to park the error JACK reports on its own, tell the user once between operations, and reopen ports by name at the next load. That work belongs to the transport and the dialog, not here.

The test then pins down the result. The ring report, from the ring started after the restart, must show exactly one request per unit. Each of the first three lines of the saved file must parse to that unit's seed block followed by four 0xFF bytes.